When restoring several orders at once, one order's resource may already be held by another process. When that order's reservation is refused, it must still be marked and still get its restore job, like every other selected order. That job must not carry a precondition claiming to inherit a reservation that was never granted. Only orders that really hold their resource should pass it on. Today this case is not covered by any test, so a regression here would silently drop or block a restore. A regression test for exactly this situation is wanted.

The restore path reserves a resource per order while marking it, through `Vuvedur_RstMarkOrder`, and later `Vuvedur_RestoreOrders` submits one job per marked order. My reading is that an order whose reservation fails should remain marked with an empty `resourceName`. Its job should then simply lack an Inherited precondition, while the orders that did get their reservation keep theirs. I still need to confirm in the marking and submission code that it behaves this way. The failure mode I worry about is that a refused reservation either unmarks the order or leaves a stale resource name. The latter would yield an inherited precondition naming a resource the job never owns.

To provoke the refusal deterministically, I take the second order in `ctx->orders` and build its resource name with `Oresourc_OrderRes(held->name, true, resource)`. I then let an `orders_test::Rival` hold that resource before marking. I assert `rival.holds()` first, so the test fails loudly instead of passing vacuously if the rival could not grab it. This needs the `Oresourc.hpp` include. I open `TkVirtual` and create the restore dialog with `I_Create(Vuvedur_sectionRst, false)` so marking runs the same way it does interactively.

After marking, I check three things. The held order is still marked, its `resourceName` is empty, and the first order did get a non-empty resource name. That contrast matters: it proves the reservation machinery worked at all and was only refused for the contested order.

Then I run `Vuvedur_RestoreOrders` and look up the jobs for "bro00002" and "oth00009" by their readable title, which is message 91 filled with the order name and `Vuvedur_thisHost`. Both jobs must exist. Across their preconditions, no Inherited one may mention "oth00009", and exactly one Inherited precondition must exist overall. That count pins down that the reserving order still passes its resource on, so the test cannot pass merely because inheritance vanished everywhere. I am assuming the held order is the one named "oth00009". I should verify that against the fixture's order list, because the test relies on it.

Looking up jobs by title needs `JobTitle`, which is currently defined further down, under the job-server section. I move it up next to `Paths` so this earlier test can use it. I keep its body unchanged rather than duplicating it. The later tests keep working because the definition now precedes them too.